The three browse loops (the array browse, the table browse and the file viewer) each carry their own copy of the same fourteen-key navigation switch. The copies have already drifted: the file viewer lacks plain Right/Left/Home/End. I want one shared movement mapping so that every browse moves the same way.

Today ABACTIVATE and TBACTIVATE each map Down, Up, PgDn, PgUp, CtrlPgUp/Dn, Right, Left, Home, End and CtrlLeft/Right/Home/End onto BrowseObject calls inline. The file viewer's copy only covers the vertical keys and the Ctrl pans, probably an oversight. I'll put the mapping on BrowseObject as a method that returns false for keys it does not handle. The callers can then try it in their default branch and fall through to their own handling, such as editing in ABACTIVATE, TBDOGET in TBACTIVATE, or nothing in the file viewer. Separate per-key helpers at each site would keep the duplication.

TBACTIVATE needs care. It sets row_changed for every movement key except Right, Left, Home and End, including the Ctrl pans. I'll keep that exclusion next to the call. In ABACTIVATE the movement check has to run before the read_only/typing test so that navigation keys never start an edit. The file viewer now also reacts to Right/Left/Home/End, unless an earlier case in its switch catches them, which still needs a look. Tests should check each key's movement, that row_changed stays false for the four in-row keys, and that unrelated keys return false.